The bar's popup menu lists an "About..." item, but there is no way yet to show an About box. One is wanted that carries the application's icon, the application title, and two lines of information. It should open modally over the bar, as the error message already does.

The messages module has one helper, ShowErrorMessage. It builds a critical QMessageBox titled with kApplicationTitle, gives it a single OK button and parent, and runs it with exec(). The main form now gains a popup menu with "About...", a tray icon, and an app icon from MakeAppIcon, so the menu handler needs something to call. I'm adding a sibling helper here so every message box stays in one place. It takes the parent, a QIcon, and the two text lines. It builds its own box rather than reusing the error path, because the box needs NoIcon plus a custom pixmap, not the Critical glyph.

The title is "About " followed by kApplicationTitle. The body joins the two lines with a newline. The pixmap comes from the icon at 48×48, and the source needs to include QIcon for that. The header needs the new declaration, which still needs a look. A test could check that the box shows the expected title and text, but a modal exec() is hard to drive. The menu wiring is probably the more practical thing to test.